The loudness text in the track details should list the measured figures on the first line, then one line for each streaming service, with each service's target written to one decimal place (for example "Apple Music (−16.0 LUFS)"). Today the test only looks for two services with whole-number targets. Separately, an ISRC typed with a minus sign between its groups should be cleaned to the bare code, like one typed with ordinary hyphens.

The current test checks that the label returned by editor(window)->loudness_label() starts with the first entry of loudness_details(*check). It then only requires the strings "Spotify (−14 LUFS)" and "Apple Music (−16 LUFS)" to appear somewhere. That does not pin the layout, and it hardcodes whole-number targets. I want the test to take the full list from loudness_details and require exactly five entries: the figures and then what are probably four service lines. The label must start with the figures line followed by a newline, and every later entry must appear in it. One literal check on "Apple Music (−16.0 LUFS)" fixes the one-decimal format, so a change in loudness_details alone cannot let the format drift unnoticed. This probably means the service target formatting and the list itself still need a look on the production side.

For the ISRC cleaning, the mixed-dash case is updated to use a true minus sign (U+2212) as its last separator, in place of the em dash. The separator stripping probably has to recognise that character. The expected result stays "RUA122600002". The other cases, including the short "RU-A12" that is kept for the check to report, stay as they are.